At present, the data check's findings reach the user only as a line of text in a message box beginning "データのチェックの結果: ". Nothing can be done from it: if the check finds leftover data, such as unreferenced blob files, the user cannot ask for them to be removed. The wanted outcome is a proper dialog for the findings that asks whether to delete what was found. Answering yes should request a repair covering exactly what was shown, and the repair's outcome should then be shown too. No repair should be sent if the user says no, or if shut-down begins while the dialog is open.

Today show_next pops each Notice from display_queue. A FolderCheckReport gets its own dialog through show_folder_report. Everything else, including DataCheckResult and DataDeleteResult, falls through to notice_text and show_text. The comment there already says the data-check results are meant to have their own dialogs later. The existing test FailedActionsInARowShareOneBoxAndOtherNoticesFollow pins the interim behaviour, checking that the second box starts with "データのチェックの結果: ".

I want two new callbacks on App, next to show_message and show_folder_warning. The first is show_data_check_result, which takes the viewer and the store::DataCheckReport and returns true when the user chooses to delete. The second is show_data_delete_result, which shows a store::RepairReport. Using callbacks keeps App testable without real windows, which is how show_folder_warning already works. The startup wiring binds them to viewer::show_data_check_result and viewer::show_data_delete_result from the viewer's result dialogs. App's destructor should clear them along with the others.

In show_next, a DataCheckResult goes to a small helper. It calls the dialog and, on a yes, sends ops::RepairData carrying the same report through send_op. Reusing the report the user saw, rather than running the check again, means the repair deletes exactly what was shown and nothing found afterwards. A DataDeleteResult simply goes to the second callback. Both branches return true, so the loop continues like it does after a text box.

The edge case that needs care is shut-down during the modal dialog. The dialog runs its own message loop, so app.closing can become true while it is open. The closing check at the top of show_next only runs before the dialog opens. I therefore check !app.closing after the dialog returns and before sending. Otherwise a repair request could go out to worker threads that are being torn down. If a callback is unset, nothing is shown and nothing is sent. That covers tests that don't care and the window after destruction.

The existing test now needs to stub show_data_check_result, record a marker in shown, and return false. It then expects that marker where the text used to be, while the failure grouping and ordering stay the same. A new test, TheDataCheckAsksAndTheRepairFollowsOnlyOnYes, should cover four things:
- With no, the report is asked about and no request is sent.
- With yes, exactly one ops::RepairData is sent, and its report equals the shown one.
- A posted DataDeleteResult reaches show_data_delete_result with bytes_deleted intact.
- When the stub sets closing during the dialog, the dialog is still asked, which makes the third ask, but nothing is sent and no text box appears.

For the tests I need a connect_actions helper in the fixture that exposes the request channel so the test can call try_recv. Comparing reports needs equality on DataCheckReport, which probably exists or needs adding. I also split a brace-less if in the folder test into a block for clarity. Separately, the folder-warning test's window-reading helpers move into a shared support header, so the new result-dialog tests can reuse them. The tree-item text reading is also pulled out into its own function for the same reason.